Scenario worlds cannot describe anything the host's blip layer or full-screen map draws. Today a world entry accepts fields like frame, players, route and device, and any other field is rejected. So there is no way to script radar blips, the map's scale and origin, or the byte the host tests while drawing the map, and the plug-in's blip and map drawing cannot be exercised under test.

Scenario files should accept, under the names "blips", "map_view" and "map_blend_byte", a list of blips, the map's view, and that byte. They should be checked as strictly as the existing fields, with clear errors naming the offending path.

Today applyEntry checks a world entry against a fixed list of allowed fields through onlyFields. It then replaces whole fields of WorldState for each key present, using small parsers like route and device that each validate their own object and report errors with a dotted path. The WorldState struct is gaining a blips vector, a MapViewState holding the map's scale and origin, and a mapBlendByte. The JSON side has to learn to fill them, or a scenario can never set them. The simplest and most consistent move is to follow the existing pattern: widen the onlyFields list and add one parser per new structure, each with its own onlyFields check so typos fail loudly.

A blip carries an id, a point "at", an alpha, an optional check flag, an optional level (kind plus colour), and an optional sized marker. I'll add a two-element point parser and reuse it for both the blip position and the map origin. For map_view I'll read the origin as a point and split it into originX and originY, because that struct keeps them as separate floats next to scale. The level parser reuses the existing colour parser. check, level and sized stay unset when absent, because BlipState holds them as optionals. That matters for check, since an unset check means "whether the id's slot is bound" rather than false.

The sized marker is the fiddly part. It is the seven stack words the host pushes: one whole number, then three floats, then three whole numbers. Indices 1 to 3 are read as numbers and bit-cast to uint32_t, so the float's bit pattern lands in the word. The other indices go through integer with a range from int32 min to uint32 max, then cast to uint32_t, so authors can write either signed values or raw unsigned words. I need <bit> for bit_cast. The array is pinned to exactly seven entries.

Replacement semantics stay as elsewhere: a "blips" field clears the list and refills it, bounded by maxBlips (20000) through the array length check, and an empty list is allowed. Each element's path carries its index so errors point at the right blip. map_blend_byte, id and alpha go through optionalInteger, which probably bounds them to the uint8_t field type. That needs a look, as does whether it rejects non-integers the way integer does elsewhere. Scale goes through optionalNumber. The new cmath include also needs checking against what actually uses it in this file.

Tests should pin down a few things. A blip list round-trips into WorldState with optionals left unset when omitted. A later entry with "blips" replaces rather than appends. A sized marker's float slots hold the exact bit pattern of the given value. A negative whole number in slot 0 wraps to its two's-complement word. Wrong-length arrays and unknown fields are rejected with the indexed path. map_view origin fills originX and originY. Out-of-range map_blend_byte is refused.